Parsing an author object from JSON only works today as part of reading library info, and it rejects any key it does not recognise. Other code needs to read an Author on its own, tolerating extra fields. Library info parsing must keep rejecting unknown keys inside its "author" object, so existing validation of library files does not become looser.

Right now author_from_json does two things. It first runs only_keys against kAuthorKeys. Then it builds a json::Record named "struct Author", with "name" required and "link" defaulting to an empty string, and calls finish. Because the key check lives inside the one reader, there is no way to get the field parsing without the strictness. It also sits early in the file next to helpers like only_keys and read_texts, which probably keeps it private. I want author_from_json to be the plain, reusable reader, placed beside library_info_from_json where the public readers live. A small strict wrapper then runs only_keys and delegates, and library_info_from_json passes that wrapper to r.optional for "author". I could add a bool parameter instead, but r.optional takes a one-argument reader. A flag would force a lambda at the call site, and every other caller would have to think about it. Two named functions keep both readers directly passable.

Before relying on the lenient reader, I need to check what json::Record::finish does with keys that were never read. If it already reports them, "lenient" means nothing until that is settled. The public declaration probably belongs in the matching header, and any callers elsewhere need a look. Tests should pin down three things. Library info with an unknown key under "author" still fails. A missing "name" fails in both readers. A missing "link" yields an empty string.